The program's name, "gyrock", is written out by hand in several places: the unsaved-files warning box title, the yes/no and tell box titles, and the command-line fallback name. These copies can drift apart. Every place that shows the program name should take it from one shared definition.

Today warnNotSaved builds its QMessageBox with a hard-coded QStringLiteral("gyrock") as the title. In another file, askYesNo and tell use a file-local kTitle holding the same text. The command-line reader falls back to yet another literal when the argument list is empty. Any rename or translation would have to find all of them, and a missed one would leave one box titled differently from the rest. The fprintf prefix in warnNotSaved also spells out "gyrock: " by hand. I leave it as it is for now, but it probably should use the shared name as well.

I'll include the shared title header here and pass programName() as the box title. The same swap happens in the other call sites, and the local kTitle goes away. A test should check that the title of the warning box matches programName(). It should also check that the title still appears when quietClose_ is false, and that no box opens when quietClose_ is true.